In the settings dialog's remote-control page, pressing the Trace button is supposed to open the COM trace window beside the modal dialog so the user can watch the port traffic and work in it. Today the trace window can end up as an ordinary window that the modal dialog blocks. Clicks and keys never reach its grid, and it can sit behind the dialog. The trace window should stand above the dialog and take mouse and keyboard input, and the dialog itself should stay usable. Once the dialog is gone, the trace window should open again as a normal window.

Right now Tsonbrixkonfig::TraceClick fills in the grid headers, calls remoteunit->Show(), and then calls ui::showAboveModal(remoteunit). The comment there says this makes the window usable beside the modal dialog, but the plain Show comes first. By the time showAboveModal runs, the window already exists as an ordinary top-level window, and the modal dialog blocks it. That explains why the trace ignores input and can slip underneath.

The fix in TraceClick is to drop the plain Show and place the window first with placeOnScreen(), so it still gets its position. Then ui::showAboveModal is the only call that shows it. I could have made showAboveModal repair a window that was already shown, but the caller's order is what goes wrong, so I correct the order and leave the helper as it is. Other callers that show first and then call showAboveModal probably have the same trap and still need a look.

I want a test in the dialog suite that opens the dialog, goes to the remote-control page, and clicks Trace. It should check that the window is visible and exposed, that its window handle's transientParent() is the dialog's handle, and that its modality is Qt::NonModal. Input has to go through the window system rather than be set directly. So I set the grid to row 1, send a QTest mouse click to the window handle at row 0's cell as mapped from the view's viewport, and expect row 0. Then I send Key_Down and expect row 1. After that I switch the dialog to page 0 to confirm it still responds, close the trace, and press Abbrechen. I also save a screenshot of the trace window into the screenshots folder for visual review.

The edge case is reuse. The window remembers its state between showings, so after the dialog has closed, a plain remoteunit->Show() must give a window with no transient parent. The test shows it again, waits for exposure, checks that transientParent() is null, and hides it. I also leave the COM port state untouched so the previous test's cleanup still holds.